The play overlays (pause, pause menu, ready/go, game over, new high score, end statistics) each take a bare integer "mode", and the integers don't agree. In the pause menu 0 means classic, but for ready/go and the end screens 1 means classic and 2 means career. The pause menu's answers are also bare numbers that callers decode with their own constants. A caller can pass the wrong number and still compile, and get the wrong HUD or menu items. The overlays should take and return values whose meaning is clear at the call site, with no change in behaviour.

Today every overlay entry point takes an int. ShowPauseMenu reads 0 as classic, 1 as career, 2 as a lost career day that offers "Back to the shop", and 3 as a lost day with Resume and Quit only. It returns 0 for Resume, 1 for Quit and 2 for the shop. ShowReadyGo's hud, ShowGameOver, ShowNewHiscore and ShowGameStatistics use a different scheme, where 1 is classic and 2 is career. The private draw helpers follow whichever scheme their caller uses. DrawPauseMenuScene tests mode == 0 to pick the classic level display, while DrawReadyGoScene tests hud == 1, and DrawEndScene and DrawStatisticsScene test mode == 1 before drawing classicLevels' HUD. The two schemes sit side by side in one file, so passing a classic value meant for one function to another gives the wrong display. PauseGame takes a mode it never reads.

The header already has a play-mode type in game/play_frame.h. The career code and the tests are moving the egg spawner's mode onto PlayMode::kClassic and PlayMode::kCareer. The ready/go, game-over, high-score, statistics and pause functions take exactly that two-way choice, so PlayMode is the natural parameter for them, and I'll include that header in the overlays header. The comparisons become hud == PlayMode::kClassic and mode == PlayMode::kClassic, which keeps today's meaning for those functions, since 1 was classic there.

I could reuse PlayMode for the pause menu too, but that would be wrong. Its four cases are not play modes. Two of them are variants of a lost career day that differ only in whether the shop is offered. A small PauseMenuKind enum with the four cases keeps that apart. Its classic case drives the level display just as mode == 0 did. The answers get their own enum, PauseMenuAnswer, with resume, quit to menu and back to the shop. Together with PauseMenuKind, that replaces the career code's private kAnswerResume, kAnswerQuit, kAnswerShop, kLostDayMenu and kLostDayMenuNoShop constants, and they go away. I'll keep the old numbers as the explicit enumerator values so anything that still logs or compares them reads the same.

Inside ShowPauseMenu the flags keep their meaning. offersShop is true only for the lost-day kind that has the shop. lostDay is true for that kind and for the no-shop kind. I'll compute offersShop first and derive lostDay from it. The click handling stays in the same order: quit, then shop, then resume. Resume still moves the mouse to 400, 300 before it returns, and a click over nothing still flushes the mouse and keeps looping.

Callers need to change along with this. The career code's LoseAttempt now returns PauseMenuAnswer and passes PlayMode::kCareer to ShowGameOver and ShowNewHiscore. Whoever consumes its result has to compare against the enum. The classic play loop's calls to PauseGame, ShowPauseMenu and ShowGameStatistics also need converting, and I still need to check those. The header comments should describe the enums and stop listing mode numbers. The PauseGame comment should note that its mode changes nothing.

The tests should pin down that nothing behaves differently. They should cover ready/go timing with PlayMode::kCareer, pause time-base shifting, leaving the pause by click or by P, and the skip key across both modes. A pause-menu test would be worth having too. It should show that only the lost-day kind offers the shop, that the no-shop kind ignores clicks there, and that each item returns its matching answer.